Callers who want to know how many bits a header's counts produce in the encoded body have to work it out themselves. They take codeLengths and sum each count times its length, as the listing tool does in Listing::add. The library should give that number directly, before the padding of the last byte, so that a file's body size ((bits + 7) / 8 bytes) can be checked against the header. It should refuse bad headers the same way codeLengths does.

Today codeLengths fills a 256-entry length table from a header, or leaves it all zeros and returns a status such as negativeCount. Listing::add then builds codeBits itself by multiplying header.counts[v] by lengths[v] in its loop. I want that sum in the experimental API as a noexcept function that takes the header and a uint64_t out-parameter and returns the same status codeLengths would. On failure bits must be 0, which mirrors how codeLengths zeroes its table. Listing::add then adds the returned bits to codeBits instead of summing them in its loop. It still needs codeLengths for counts and the longest code. I use uint64_t because counts times lengths over a large file can overflow 32 bits.

For the tests I extend CodeLengthsAreThoseOfTheReferenceCodes rather than adding a new one. Across every shape from countTableShapes I build the reference sum from each count times the size of the HCTree code for that byte, and I compare it to bodyBits. I start bits at 1 so that a function which never writes it cannot pass by accident. For the negative header I start bits at 1 as well and expect negativeCount with bits reset to 0. That pins down the promise of a zero on error. The test comment now covers both functions.